The history CSV export guards a cell that starts with "=", but wagon or serial numbers from imported files can also start with "+", "-", "@" or a tab. A spreadsheet would read these as formulas too. Every cell a spreadsheet takes for a formula should get a leading "'". A plain negative number such as "-5" must stay as it is so it remains a number. The terminal cleanup that shows a tab as "?" must keep working alongside this.

Today the test only shows that a wagon number "=1+2" comes out of `history --csv` as "'=1+2". So the guard is probably keyed only to "=", or to a small set of leading characters that misses some. A spreadsheet also starts a formula on "+", "-" and "@". A leading tab is a known way to slip past such checks. Wagon and serial numbers are read straight from the imported CSV files, so any of these can reach the export.

The broad fix would be to prefix every cell whose first character is one of "=", "+", "-", "@", tab or carriage return. That mangles ordinary negative numbers, though, and they are valid data a user wants to sum. So I let a cell that parses fully as a number go through unchanged, and prefix the rest. Under that rule "-5" stays, while "-1+2" gets "'". The terminal sanitizing turns control characters into "?", and that may run before the formula check. If so, the check would only ever see "?S5" and miss the tab. The decision therefore has to look at the raw value. The output should be "'?S5": prefixed because of the tab, with the tab itself still shown as "?". I still need to check which of the two steps runs first in the output path.

The test imports extra files with wagon numbers "+1", "-1+2", "@A1" and "-5". It expects the rows to begin with "'+1", "'-1+2", "'@A1" and "-5" in turn. It also imports wagon W5 with serial "\tS5", and `history W5 --csv` must contain ";'?S5;". That shows the rule covers the per-wagon operations listing as well as the overview, and the serial column as well as the wagon column.